When no access point can be seen, the Linux tray tooltip says only "I am lost (no wireless signal available)". If the reason is known, for example that NetworkManager is not running, the tooltip should give it. Today the user is left guessing, and the reason appears only on stderr.

Today the shell works out the NetworkManager problem when it builds the system drivers. It writes that problem once to stderr, and the comment there says the tooltip only reports that no signal is seen. Tray::setStatus just cuts the given tooltip to kTooltipChars. I want the tray to know the reason. So the shell keeps it in a shared string that the drivers lambda fills. After the tray is created, the shell hands it over through a setter, before program_.start. The tray keeps the text as it is. In setStatus, when the tooltip begins with the shared lost text (kLost, built from the status texts) and a reason is known, I put "I am lost: " and the reason in place of the lost text. Any suffix after the lost text, such as " (private)", is kept.

I match on the prefix, not the whole string, so the private-mode suffix survives. I do this inside the tray rather than changing how the status text is built elsewhere. When the reason is empty, or the tooltip is not a lost one, nothing changes, and the cut to the character limit still applies afterwards. The test should check three things: without a reason, the lost tooltip passes through untouched; with "NetworkManager is not running" set, it becomes "I am lost: NetworkManager is not running (private)"; and the existing 63-character cut still holds.